On a fresh build, any test that writes into the artifact directory fails when it runs before the first screenshot test, because the folder does not exist yet. Callers should always get back a directory that already exists, whatever order the tests run in.

Right now ArtifactDir returns the first non-empty value of SKW_ARTIFACT_DIR or TEST_ARTIFACT_DIR, and otherwise the current path. It does not create anything. Only SaveScreenshot calls QDir().mkpath before building its file path. Any other helper or test that asks ArtifactDir for a folder and writes straight into it therefore depends on a screenshot having been saved earlier in the run. On a clean build the folder is missing, and with shuffled or filtered tests that write just fails.

I am moving the mkpath call into ArtifactDir, inside the branch that returns an environment value, and adding a comment that states the guarantee. The current-path fallback needs no mkpath because that directory already exists. With the guarantee in place, the separate mkpath in SaveScreenshot is redundant, so I am dropping it. Creating the folder in one place is better than repeating mkpath at every call site and depending on each caller to remember it. mkpath is harmless to call repeatedly when the directory already exists. A useful test would point TEST_ARTIFACT_DIR at a nonexistent nested path and check that the path exists after calling ArtifactDir.